When a settings file holds "nan", "inf", "-Infinity" or a similar non-finite text in a float field, loading it quietly turns that field into 0. With an app size of "nan" by 600, for example, the window becomes 1 pixel wide, a value nobody wrote. The same happens to the parts of vector-like values and to float colours.

Such a field should be refused with a warning that names the element. The parameter should keep the value it already had. For multi-part values, a single non-finite part should leave the whole value unchanged rather than only part of it.

Today every float child is read through readFloat on the text of the element. childFloat does this for single values. readFields does it by calling childFloat for each of its named children, such as the X and Y of app_size. readColor does it for the four channels of an F32 colour. The comment I'm adding and the app-size test state that stream extraction gives 0 for "nan" or "inf". So a file that holds a non-finite number produces a plausible-looking but invented value, and nothing is logged.

I don't want to change readFloat itself, because other callers probably rely on its locale-independent stream behaviour. Instead I'll add a check ahead of it, refusedAsNotFinite. It trims leading whitespace and drops a leading '+', because from_chars won't accept one. Then it parses the text with std::from_chars into a double. from_chars recognises nan, inf and infinity without regard to case, and it accepts a minus sign. If parsing fails, or the result is finite, the check returns false and the normal path runs unchanged. Only a successfully parsed non-finite value is refused, with an ofLogWarning under rootName that names the parent and child element. A plain finite number, or garbage that from_chars rejects, therefore behaves exactly as before. Using the double overload also means that a finite value too large for float is not caught here; that case is outside this task.

For multi-part values, keeping only some of the parts would be just as much an invented value. So readFields can no longer go through childFloat. It will call the check itself for each present child, record that something was refused, and return false in that case. The doc comment needs to change to say so. I still let it write the finite fields as it goes, so the callers need a look. If a caller uses false to mean "don't apply the fields", the value stays whole. If a caller writes into the live value's members directly, a refused X or Y would still leave the other part changed. I need to confirm which callers build a temporary and apply it only when the result is true. The warnings are still emitted for each refused part, which the test relies on: one warning per non-finite part.

In readColor the check runs only for non-U8 channels, since U8 goes through readInt and "nan" there is a separate matter. A refused channel sets the flag and skips the channel. The final set now requires both known and finite, so the colour keeps its old value. A type that is not known still sets nothing, as before.

Edge cases I need to handle: surrounding whitespace before "inf". A missing child still keeps its field and counts as fine. Mixed cases such as "-Infinity" with "NAN" give two warnings. The value printed in the warning is the parsed double, so it reads as nan or inf rather than the raw text.

The test should write app_size with one or both parts non-finite. It should check that the app_size parameter and the actual window size equal the window from before start. It should also count the warnings that begin with "<app_size>". Cases: "nan" with "600", "800" with "inf", and "-Infinity" with "NAN", expecting 1, 1 and 2 warnings respectively.